The facade class `Identify` has placeholder comment sections for several card requests, but the requests behind them have no entry points yet. There is no way through the facade to run user authentication, consent-revoke signing, signing with basic personal info, reading the My Number, reading the card print info, reading both of those together, or reading the prompted PII. Each of these should be callable on `Identify` the same way the existing requests are. Each should use the PIN store, show the PIN and NFC dialogs, and report its result or error through the caller's delegate. Without them, apps cannot reach these card features through the one public object.

Under the section comments the facade only has helpers such as `heldSignerPin`, which turns the request's PINs into either a signing PIN or an error code. The seven request families below it are comment headers with nothing under them. The readers and generators exist as their own classes with their own delegates, so what is missing is the wiring from the facade. Without it, a caller has no way to make these requests go through the PIN store, the dialogs and the reader lifecycle.

Each request can go through the shared `runRequest<T>` template. It takes the delegate, the delegate's result member, the two dialog setting groups, and a callback that gets the built reader and the collected `RequestPins`. I prefer this to having each method build its reader and manage the session itself. The template already handles the dialogs, the failed-PIN bookkeeping and dropping the reader at the end. The tests expect `hasReader()` to be false after a request and `failedPinDic` to be filled on refusal, so going through one path keeps that consistent. Each method is then a few lines. Its callback picks the right `SetPinKey` and calls the reader's fetch or sign method.

The requests differ in small ways. `auth` passes the user-cert PIN straight to the generator and lets the generator validate it. A short PIN comes back as 12007 from the generator, and a wrong PIN comes back as the card's 13300. `auth` also never routes that PIN through `heldSignerPin`, so an auth PIN is never kept as a signing PIN. The consent-revoke request has to check its own inputs before touching the card. An empty serviceId gives `notSetServiceId`, which is 12012, and that check comes first even when the provider is also empty. An empty provider gives 12013. Only after those checks does it resolve the signing PIN with `heldSignerPin`. For these early returns the callback returns an optional error instead of void, so `runRequest` has to accept both callback shapes. `signAndGetBasicPersonalInfo` follows the same pattern with its own error type. Where no hash algorithm is given, it defaults to `Const().SHA256`. The consent-revoke request always uses SHA256.

The readers each come in two overloads, with and without an appId, to match the reader APIs. Note that `fetchPromptedPii` takes the appId first and the PIN second, while the others take the appId last. The card-print-info-and-My-Number reader needs two PINs, the card-print-info PIN and the My Number PIN. Some callbacks capture by reference, for example `[&appId]` and `[&]` over serviceId. That is only fine if `runRequest` calls the callback before the method returns, or if whatever the callback passes on is copied. I should check that in `runRequest`. `AuthSignatureDataGenerator::auth` copies its arguments into its own lambda, which suggests the copies happen deeper down. The file also needs the headers for each reader and generator, plus `Utility/Const.hpp`.

Tests should pin the following behaviour. Auth with a preset PIN succeeds with the SHA-256 OID and a signature that verifies. Afterwards the reader is cleared, the PIN entry is consumed, and `pinForSigner()` is empty. A short auth PIN gives 12007 and a wrong one gives 13300, with the failed-PIN dictionary filled accordingly. The consent-revoke checks give 12012 or 12013 with the right localized message. In those cases no commands go to the card and no dialog is presented.

The reader methods are thin enough that a single happy-path test per request, plus one for each appId overload, should cover the key mapping.